The sheet descriptions, problems and summaries the program shows are fixed Russian text, so a user running the interface in another language still sees Russian sheet names and error reasons in the lists. The label-sheet text should follow the interface language so that the whole interface can be translated.

Today TPmSheet keeps a Description for each built-in sheet exactly as written in the source. Problem() and Summary() build their text in Russian, and the header comment on Problem() calls that out ("(Russian)"). The lists show the description, or the summary when there is none. None of this goes through Qt's translation, so nothing about sheets can be translated. The same Russian-only pattern appears across the project (TPmJob, TPmLayout, TPmSheetCatalogue, TDataSet, TRepository, TUndo, SystemErrorText), which are being moved to tr()/translate as well.

I'll give TPmSheet Q_DECLARE_TR_FUNCTIONS so the Problem() and Summary() texts can use tr(). I'll leave Description untouched in the source language, because Name and Description are also what user-defined sheets carry, and those must not be translated. Instead I'll add a Caption() that gives what the lists show: the description, or the summary when there is none. It should translate only a built-in sheet's text. How Caption() tells built-in sheets from the user's own still needs a look. Every list that reads Description directly should move to Caption().

A test should check two things. First, Caption() falls back to Summary() for an empty description. Second, with no translator installed, the Russian texts come out unchanged.